The car's dress-up settings (paint, aero, wheels, lights, plate, aura and so on) travel as long lists of separate ints. This happens between the garage save, connect packets, replays and rival or opponent records, and passing them by position invites mix-ups. We want one shared set of dress-up values that each record can be read into and written back from.

Today SetGarageCar takes about twenty loose ints, and callers such as WriteChosenCar pass them by position. Thirteen of those ints are the same dress-up words the ConnectPacket carries, and a swapped argument would compile without complaint. The connect packet's header has no such grouping either. Since CarDressUp already exists in foundation/car_dress_up.h, I declare ToDressUp and FromDressUp here, next to ConnectPacket, as the garage, replay and rival headers do. That lets a peer's car convert straight to or from the same value.

The packet carries no meter words, so ToDressUp value-initialises the result and the meter's words read as 0. FromDressUp writes only the thirteen dress-up fields, and course, plates, ready and the rest are kept. A test should round-trip a packet through both functions. It should check that every dress-up field survives, that the meter words come back as 0 and that the non-dress-up fields are left alone. The callers that build packets from GarageCar still need a look so they can switch over.